The run-protocol code still reaches into the user interface. When the result protocol cannot be written, it opens an error message box itself, and it plugs into the shell through a small service class. Its row building also takes the whole project, although it only needs the substances, the reactions and the system conditions. Because of this, the protocol logic cannot be built or tested without the platform UI. It should instead report a failed write as message text and leave showing it to the shell. Its inputs should be limited to the project parts it actually reads.

Right now `ProtokollSchreiben` makes sure `a.ProtokollPfad` has a name, calling `ProtokollDateinameBilden` if it is empty. It then writes through `ProtokollDateiSchreiben` into `shell::ProgrammVerzeichnis()`. On failure it builds a QString with the path, or the program folder if the path is still empty, plus the error and a note that the recorded rows stay pending. It shows that through `platform::ui().meldung` with the title "Ausführung nicht möglich" and returns false. On top of that, `ProtokollDienst` implements `shell::LaufModul`, holding a project and a `Laufstand` and forwarding to the two free functions. That and the message box are the only reasons this file includes `platform/UiServices.hpp` and `shell/Dienste.hpp`.

The cause is a mixing of layers. Deciding what went wrong is run logic, but showing a dialog is shell work. As long as the message box sits here, every test of the failure path drags in the UI layer. I plan to turn the function into one that returns `std::optional<std::string>`: nullopt when the file is written, otherwise the message text. The wording stays the same, with lines joined by `kCrLf` instead of Qt. The title moves into the header as a constant, so the shell can show the same dialog as before. I also drop `ProtokollDienst` completely rather than keeping it with an injected UI hook. A hook would keep the module tied to the shell's interface for no gain, since the shell can call the free functions directly.

The row code gets the same narrowing. `ProtokollZeile` reads `AnzahlStoffe` and `Stoffe` for molar masses and initial amounts, `AnzahlReaktionenAktiv` and `DeltaRG0` for K and ΔG°, and `TSystem` and `pSystem`. So it takes `shell::Komponenten`, `shell::Reaktionen` and `shell::Bedingungen` separately, and `ProtokollZeileAufnehmen` passes them through. The helper `reaktionen` has to be renamed to `aktive`, because a parameter now carries that name. `ProtokollText` keeps the full project, since it also needs the separator and the decimal-comma flag. Its calls to `stoffe(p)` and `aktive(p)` probably rely on the project converting to those parts; I need to confirm that it compiles that way. Other result-reading code is moving to the same split, so this matches.

The edge cases carry over unchanged. `stoffe` still clamps to between 0 and the size of `Stoffe`. `aktive` still floors at 0. K is still 0 when `ErgT` is not positive or when the exponential is not finite. The fallback to the program folder in the message matters only if name building leaves the path empty, because the path is filled in just before the write. The rows must stay pending on failure. The function never touched `ProtokollZeilen` in that case, so returning text changes nothing there.

Beyond this file, the header has to declare the new signatures and the title constant and drop `ProtokollDienst`. The shell side, where `LaufModul` and its users live, needs a look. Whatever constructed `ProtokollDienst` or called `ProtokollSchreiben` through the interface must now call the free functions. On a non-empty result it must show the text with the error symbol, replacing the old `meldung` call. Every caller of `ProtokollZeileAufnehmen` must pass the three parts.

Tests should pin down several things. `ProtokollZeile` must give the same values in title order for a sample project, including the 8N + 4R + 25 column count. The new function must return nullopt on a successful write into a writable folder. On an unwritable target it must return text that contains the path and the error and ends with the note about kept rows, joined by CR LF. And in that failure case, `ProtokollOffen` and the recorded rows must be untouched.